When a conversion finishes while its category is shown, the row that joins that list shows no source size unless its running row was painted earlier. Its date also isn't set to when it finished. Reloading the category from the database should show the same date and size.

In HandleConvertComplete the task is marked stFinished, its source stream is released, and the row is refreshed. After that, FinishDbTask is called with the settings, the duration, the category id and the log. The source file size in the settings is probably filled only when the running row is painted. If the category was on screen the whole time, that never happens, so the finished row's size column stays empty. Nothing here sets date_ to the finishing moment either, so the date caption is not the end time.

Before RefreshRow, I will copy the converter's SourceFileSize into the settings, but only when the settings still hold 0, so a value already taken is not overwritten. I will also set date_ from TPersistentManager::LocalNow(). I pass that same date_ into FinishDbTask, so the stored row matches what was displayed, rather than letting the database take its own timestamp. That means FinishDbTask needs a new parameter. The test should check that the date falls within the last hour and no later than now. It should also check that the size caption matches the file size in KB, and that reloading the category gives identical date and size captions.